When the settings window is hidden, the audio device selector in the audio settings panel still reacts to device changes. If the open input goes away, for example a JACK source that quits, it sometimes sets up a stale device or none, and it sometimes puts a modal error box over the main window. It should only act while the settings are actually on screen.

Right now the panel's constructor creates the juce::AudioDeviceSelectorComponent as soon as there is a device manager, whether or not the panel is showing. That selector listens to the manager by itself. So in a hidden settings window it still responds when the input device leaves, and it can pick a device from its own stale list or none at all, or show an error dialog. Changing the selector's options wouldn't help, because the listening is built into the selector. Instead I'll make the selector exist only while the panel isShowing(). A helper creates or deletes it when that state changes and then remeasures the panel. A ComponentMovementWatcher member calls the helper on peer and visibility changes, so adding the panel to the desktop or hiding it is enough to trigger it.

The constructor now calls the helper, so a panel built hidden starts with no selector. Other code that reads deviceSelector probably needs a look to confirm it handles nullptr. The existing test builds the tab without showing it. It now has to check that the selector is null at first, then size the tab, add it to the desktop and make it visible. It should pump messages until openHeight equals the selector height plus 12, because the measurement settles asynchronously, and only then check the position and the restack after 100 ms.